When the receive port is empty or invalid at start-up, "Show Mixer", "Generate Fade Cues" and the periodic link check to the desk never work for the whole run, even though none of them needs the OSC receiver. Only the receiver should be skipped. Separately, choosing "Update OSC" today sends only the levels that look changed, so an operator cannot use it to push every level to the desk again. It should resend everything once. The level-setting watches should also start and stop with the main view itself, not depend on the app remembering to do it.

In `startReceiverAndObservers` the receive port is parsed, and everything after that sits inside `if (port)`: the receiver and its callbacks, the observers for `openMixerNotification` and `generateFadeCuesNotification`, and the background `tcpRefreshTimer` that calls `checkTCPConnection` on the main queue while the view's alive token holds. With an empty or unparsable port, none of that is set up. The mixer command, the fade-cue check and the link check have nothing to do with receiving OSC; they only ended up inside the branch. The current startup test even expects no timer without a port, which describes the bug.

I move the two observers and the timer setup ahead of the port check and leave only receiver creation, its callbacks and `receiver->start()` inside. The timer keeps its existing shape: cancel any earlier timer, capture the weak `aliveToken_`, and hop to the main queue before touching the view, so a torn-down view is never called. A second call to this function would still add duplicate notification observers, just as before in the port case; that probably needs a look, but it is not new.

"Update OSC" goes through `ActionDispatcher::updateOSC`, which today runs `updateRelativeLevels`. Inside `computeAndSendLevels`, a pair whose level is already remembered is sent only if `levelNeedsSend` says so. So the command the operator reaches for when the desk seems out of step quietly sends little or nothing. I point the action at a routine that sets a send-every-pair flag for one pass and then restores the old value, so a nested call keeps the outer setting. I prefer this to clearing the remembered levels, because the pass still records what it sends. One edge case: while output is off, a pair must not be marked as sent, or the desk would be skipped later with old levels. So the output check has to come before the remembered levels are updated.

The level-setting watches are now started from `SonavantApp::showMainView` and ended in `shutdown`, beside calls the view makes itself. I move `watchLevelSettings()` into `observeSettingChanges` and `endLevelSettingWatches()` into `onDisappearCleanup`, and drop the app's calls. `watchLevelSettings` clears its set first, so calling it again does no harm. The pan-law hook that recomputed levels from outside goes away too, and the audience-aware pan law becomes one more watched field, so those watches are the single place that reacts to level settings, whichever window changes them.

Tests should pin down that with an empty or invalid port there is still no receiver and no "OSCReceiver" log line, but `tcpRefreshTimer` exists, a mixer request reaches the presenter and fade-cue generation still validates its preconditions. An end-to-end test should show that "Update OSC" resends a source position the desk reported even though it has not changed, with the reported values coming back unchanged.